The benchmark harness measures loads, fills, walks, switches, plays and spawns. It does not measure how responsive the search field is while a word is typed and deleted, or how long "Scan Roms" takes. Those are everyday interactions with explicit time budgets, so regressions in them currently go unnoticed.

The measurement header declares one function per scenario, each taking a Measure::Context. The context holds the run, problems, the front-end, the launcher, the clock, the game count, repetitions and the database. I am adding two scenarios. searches types a word into the search field key by key and deletes it again. scans runs "Scan Roms" once when nothing is new and once when N new roms have appeared. The runner calls both after spawns.

A scan almost certainly ends in dialogs, for example one reporting what was found. The scenario needs to reach the BenchDialogs that the runner already owns and passes to FrontEndRun, so I am adding a reference to it in Context. It goes right after launcher, which means the aggregate initialisation in the runner has to follow that order. In the header a forward declaration is enough.

One slow keystroke hides in a median, so for search keystrokes I also want a 95th-percentile target. That needs a nearest-rank percentile on Figure and an optional per-target value that overTarget checks instead of the median. Tests should pin down the following. The percentile is clamped so a small sample set still returns an element. An empty figure yields 0. The scan targets apply only at the Large game count.